RUR and RR isolations ("RISOLE", "GISOLE", "RRISOLE" and their variants) still go to the engine after qk3_enable when asked for 254 to 8189 bits. There the engine is slower than the kernel's own road, which the univariate commands already take at every precision. Every isolation should take the kernel's road at every precision, with "RREFINEI" answering as "RISOLEI", so results and cost do not depend on qk3_enable.

Today qk_isole_engine_road decides the road. It hands the square-free F to the engine when qk3_enable_imp is set, P is in [256, 2^13) and F is not a power shape x^z S(x^k) of degree 128 or more. Only test_qk_isole_r_new still calls it, and when it does it goes through _i_qk3_isole_internal, passing refine. The engine refines at full precision from its first steps, so from 1000 bits on it costs more than the kernel (bench_rur_window) and no less below that. I drop the predicate and its three constants and let test_qk_isole_r_new always run the kernel branch, marking refine unused as level already is. The header comment says that the refinement of a given interval is now searched like any other isolation.

The constants also did a second job. ENGINE_PREC_MIN is the threshold in isole_u_kernel from which values are taken at a point of the refined root. kCoordPointBits in the RUR core is 2^13. I use one macro, QK_VALUES_AT_POINT_BITS = 256, for both, because below it the bisections cost several times the point evaluation at 4000 bits. The public command notes need the same rewording. Tests should pin down that the RUR results are the same with and without qk3_enable near 256 and 8191 bits, and that "RREFINEI" gives the same result as "RISOLEI".